In the multilocus analysis, an individual whose alleles are missing at a locus (coded -1) is still compared at that locus as if the pair shared nothing. This pulls pairwise scores down, and the effect grows with the amount of missing data. Users want to choose, from the multilocus dialog, to leave such untyped loci out of a pair's average instead. The default must stay as it is today so that existing results do not change. The choice must carry into the next run, and the existing warning about missing data should still appear.

Today a pairwise multilocus measure such as the one behind Option5 averages over every locus, and a missing genotype probably scores as zero sharing. A small case shows the bias. Take three individuals and two loci, with individual 2 untyped at L1. Pair (1,2) gets 0 at L1 and 2 at L2, so its mean is 1. Pair (1,3) gets 2 and 0, so 1. Pair (2,3) gets 0 and 0, so 0. The reference value is therefore (1 + 1 + 0) / 3. If the untyped locus is skipped, pair (1,2) averages over L2 alone and scores 2, and the reference value becomes (2 + 1 + 0) / 3.

I'll put a checkbox, MissingSkip, on the frmAn_ML dialog and bind it to a workspace option, SkipUntypedLoci. The dialog already holds the other run settings there, so the choice persists the same way. It starts unchecked to keep current behaviour. The averaging code then has to divide by the number of loci typed in both individuals, not by the total locus count. A pair with no locus typed in common would divide by zero. I still need to look at how the calculation should treat such a pair, probably by leaving it out of the overall mean. Other measures that share the averaging path also need a check, to confirm they honour the option the same way.

The test should run the three-individual file once with the default. It should check that exactly one message, the warning about -1, comes back, and record the reference value. Then it reopens the dialog, asserts the box is unchecked, and clicks it. It asserts that the workspace option flips immediately, runs again, and compares both reference values against the hand-computed means above. That pins the default, the binding and the arithmetic together.